The opaque-component renovation page (walls, roofs and the like) builds its own component list, its measure input fields, its delete button and its page layout. It also has its own UpdateData and its own row-selection helper. The window and heating renovation pages need the same pieces, so the code is copied across pages and will drift apart: a column width or field size fixed in one place stays wrong in the others. I want the pages to share one definition of the component list, the measure fields and the page arrangement. The opaque page's appearance and behaviour must not change.

Right now the COpakSanDlg constructor builds m_Liste by hand as a QTreeWidget with id 1110 and six columns: Nr., Position, Bezeichnung, Sanierungsmaßnahme, U-Wert and Kosten. The widths are 40, 95, 150, 200, 120 and 120. Header clicks are off, selection is extended and by rows, there is no elision, the minimum height is 140, and the minimum width is the sum of the columns plus the frame. A file-local Feld helper makes QLineEdits that are wide enough for "0000000,000". The Löschen button with id 1030 sits after a stretch next to the Glaser button. A QVBoxLayout stacks the list (stretch 1), the group box and the button row. Aktualisiere fills the list under a QSignalBlocker, restores the current item at min(m_nAktuell, anzahl-1), and calls OnListeGeaendert when there are rows. AusgewaehlteZeilen walks the top-level items and collects the indices of the selected ones.

None of this is specific to opaque components. The other renovation pages probably need the same list, fields, delete button and stacking, so each copy is a chance to diverge. I'll move these pieces into free functions in a shared header, renovation/Seitenhilfen.h, that any page can include. ErzeugeBauteilliste(parent, id) builds the list. Massnahmenfeld builds a measure field. Loeschknopf(parent, layout) adds the stretch and the delete button to a given button row and returns the button. OrdneMassnahmenseiteAn does the vertical stacking. FuelleBauteilliste takes the list, the count, the current index and a row-display callback, and returns whether there are rows. AusgewaehlteZeilen takes the list as a parameter. I choose free functions over a richer CSanierungsSeite base class because the pages keep their own members and their own extra buttons (Glaser here), and the helpers compose around that.

UpdateData is different. It depends only on DoDataExchange, which every page has, so it belongs in CSanierungsSeite, and I'll remove the override here. Database-dialog code in neighbouring files gets similar cleanups, for example Wertzeile on CDatenbankDialog and the sanitation-open and sanitation-delete helpers. Those are separate from this page.

Some details have to survive. FuelleBauteilliste must keep the signal blocker, so that clearing and refilling does not fire OnListeGeaendert once per row. It must also keep the min clamp on m_nAktuell, because a stale index after deletions could otherwise point past the end. The return value has to mean "at least one row", because OnListeGeaendert should still run only when Anzahl() is above zero. Loeschknopf must keep the stretch before the button, so the Glaser button stays left and Löschen stays right. The IDs 1110 and 1030 must stay the same, since other code probably looks widgets up by id. The list's minimum width is meant to keep every column and tab visible, so that calculation has to move over unchanged. The button row is passed in rather than created inside the helper, because this page adds its own button first.

Other changes follow. The header must declare UpdateData in CSanierungsSeite, and probably remove the COpakSanDlg declarations of UpdateData and AusgewaehlteZeilen. If the member AusgewaehlteZeilen() stayed, it would shadow the free function, so the calls in OnListeGeaendert, OnAusDB and OnLoeschen must pass m_Liste. The includes for QTreeWidget, QHeaderView and QSignalBlocker in this file may no longer be needed, but that needs a look.

Tests should check that the list still has six columns with the same headers, widths, selection mode and minimum size. After Aktualisiere, the current item should be clamped to the last row when m_nAktuell is too large. With zero rows, OnListeGeaendert must not be triggered. A multi-row selection should return the selected indices in order. Delete and Glaser should still be reachable by their ids, and UpdateData should still report a failed data exchange.